Several places release strings and digests handed out by the library by hand or through their own small free-deleter. Each caller copies the same helper or remembers a manual free(). Ownership of these buffers should be expressed once and used everywhere, so no early return can leak them.

In keep_in_recovery_file the path from file_saverecovery() is a raw char*. I pass it to the message and then call free() at the end. That works only while the function keeps a single exit after the allocation. database_session::save_if_changed has the same pattern. Elsewhere, the search, digest, md5 and debug code each declare their own free_deleter struct, and the id3 test does too. One place spells it as unique_ptr with decltype(&free). These are several copies of the same idea.

I'm putting one owning alias next to the library's declarations in the shared header, so every caller of file_saverecovery, md5_hashfile_fast or id3_gettitle uses the same type. Here the raw pointer becomes that owner. The nullptr check still compares the owner against nullptr, the message reads .get(), and the trailing free() goes. The local deleters elsewhere get deleted. Tests should confirm that a null return still produces the "could not be saved" message, and that the success message still shows the recovery path.